When the program's view runs its own tree control, topic commands in that tree do nothing unless the host supplies its own command object. Double-clicking below the rows to make a new topic, Delete on a selected topic, and Undo afterwards should all work once an application is attached.

Right now SetCommandObjects just copies the ViewCommandObjects it is given, and SetApplication only stores the application, passes it to m_events and calls update(). When the view owns its tree (m_ownTree) and no caller provides topicCommands, nothing handles add or delete of topics. The commands have to report to the automation object, so they cannot exist before there is a CApplication. That is why I create them in SetApplication instead of the constructor. They need the own tree, the app and *g_pParams, so I build them only when all three exist, and I hold them in a unique_ptr member declared after m_ownTree so it is destroyed before the control.

Edge cases. An injected topicCommands from the caller must win, so I fill the slot only while it is empty. When the application changes or goes to nullptr, I clear the slot only if it points at my instance, then reset it. SetCommandObjects may later overwrite m_objects, so it also falls back to my instance when none is given. The test should attach a real CApplication, add a topic by double-click below the rows, delete it with Delete, restore it through cmd::Undo, and then detach with nullptr.